Only the first toast is right. Every later one loses its action buttons and its escaped body text, because the cached server capabilities seem to come back empty after the first use. Capabilities should be fetched from the server once and then stay valid for every toast that follows.

ToastService::capabilities() caches the server's answer in m_capabilities. On later calls it hands back the cached list with a plain co_return of the dereferenced member. In a coroutine, co_return of that expression can move from the member, as the comment I'm adding notes. The second call then empties the cache while still treating it as present. After that, the toast code probably sees no "actions" and no markup capability. It drops the buttons and stops escaping the body. The fix is to return an explicit QStringList copy. Clearing the cache or refetching would hide the bug and cost extra round trips.

The same pattern appears in FirebaseAuthPlugin. It co_returns m_session->idToken on three paths into a QVariant task, so I wrap each in QVariant(...) to force a copy. The test shows five toasts in a row. It asserts a single capability request, five notifications, and that each one has the default/watch/dismiss actions and the escaped body.